Main-window actions are looked up by free-form name strings, so a misspelled or stale name just yields a null action and the handler or key binding silently does nothing. Referring to an action should be checked at compile time, so a wrong reference fails to build instead of quietly disconnecting.

Right now WindowAction takes a const char* and asks FormValmedo->action for it after converting with QString::fromLatin1. The form keeps its actions in a name-keyed map, so any typo in connectActions, DeleteKeyWhileFocused or RunPagePrint comes back as nullptr. The code then skips the connect or returns early, and nothing warns about it. I'm switching everything to the ValmedoAction enum. The form stores its actions in an array indexed by that enum and still sets the objectName through ValmedoActionObjectName, so lookups by name keep working. Keeping strings plus a runtime assert would still only catch mistakes on the paths a run actually exercises.

In this file, WindowAction and connectActions take ValmedoAction, and the header has to include the enum header. I rename the structured binding to windowAction so it doesn't clash with the local QAction *action. Every page that calls connectActions with string literals has to move to enum values, so those call sites still need a look. WindowAction keeps returning null when there is no main window. The tests probably look actions up by name through a desk helper, and they should confirm that each enum value resolves to a non-null action with the expected objectName.